When an answer is longer than the table's ENTRY field, a lookup can report the definitions of the stored entry made of its first letters, as if the extra letters did not count. A longer answer is a different word. The lookup should say "No Definitions!" and exit with status 1.

My guess is that the lookup key is cut or compared only up to the ENTRY width. A nine-letter word then lands on the eight-letter entry that fills an ENTRY C(8) field. That matches when it should not. I want the comparison to use the whole requested word against the whole stored entry. A word that runs past the field width can never equal a stored entry.

The vault already reads ENTRY's length in FindClueFields. I am making it also record ENTRY and MORE by field number, matched without regard to case, and keep the listed clue fields as numbers rather than names. The old kMaxKey limit goes, because the field's own length is what bounds a real key. It still needs a look whether anything else depended on it. The edge case that matters is a word exactly as long as the field, since only such a word has a longer neighbour that could wrongly collide.

The test builds a table whose ENTRY is C(8) and indexes it. For every eight-letter entry it looks up that word plus "S" and expects status 1 with "No Definitions!" as the first output line. It also asserts that at least one such word was tried.